The recorder settings file is written without checking that a card is actually there. If the card is pulled out after the file is opened, saving recreates the card's mount folder on the PC's own disk and writes the settings there. A card with no folder at all (a WyFS card) sends the file into the viewer's working folder. Opening a huge file that cannot be the recorder's also stalls the window while it is read whole. Settings should only be read from or written to a card that is present, and an oversized file should be refused and left untouched, each with a clear message.

Today RecorderSettingsFile::open joins cardRoot with kRecorderSettingsPath and goes on. With create set and no file present, it calls create_directories on the parent and writes the defaults. save likewise runs create_directories before writing. Neither checks the root itself. An empty root gives a relative path, so the file lands in the working folder. A vanished mount point is rebuilt as an ordinary folder. The cause is that create_directories happily makes every missing level, the card root included.

I want one check that both open and save use: the root must be non-empty and must be an existing directory. open has to remember the root, so I add m_root next to m_path. save could test m_path's parent instead, but the settings folder under the root may legitimately not exist yet. Only the root says whether the card is there. When open finds a problem, it clears m_existed, falls back to setDefaults, and returns the message, so the window still has values to show.

For size, the recorder writes eighteen short lines, so I set a 64 KiB ceiling. I check file_size only when the file exists and the call gives no error, then return a "too large" message and use the defaults without writing anything. The test should cover three cases. First, a card removed after open: save reports "is not there" and no folder reappears. Second, an empty root and a missing root: open and save both fail and no SETUP appears. Third, a 100000-byte file: open reports "too large" and the file keeps its size.